When a test starts a program of its own, such as an editor host or the render manager service, and the test process then dies abnormally (an abort, a crash, a kill), that program keeps running. Cleanup happens only when the test unwinds normally, so a crashed run leaves hosts behind that hold addresses, files and CPU and can disturb later runs. Programs started by tests should end with the test process however it ends. Every test that starts a process should get this the same way, and a test should prove that it holds after a crash.

Each test that starts a program does it by hand today. The render-node road test's `FHost` and the virtual production host helper call `posix_spawn` with the output sent to a file. The render manager service program test uses `posix_spawn` too, but reads its output through a pipe. Cleanup sits in destructors: `FHost::~FHost` sends `SIGKILL` and waits. That covers a test that fails an assertion and returns. It does nothing when the process calls `std::abort`, segfaults or is killed, because no destructor runs. The children are then reparented and carry on.

The fix belongs in one shared helper for starting a test's child process. It should take an argument vector and an output file and offer `IsStarted`, `GetPid`, `Signal` and `WaitForExit`. It should tie the child's life to the test process at the operating-system level, probably through a parent-death signal set up when the child starts, and keep the kill-on-destruction behaviour for the ordinary case. I'd rather not add `atexit` hooks or signal handlers in the test process. They miss `SIGKILL` and are fragile inside a crashing process. Once the helper exists, the hand-rolled spawning in the three test files can go. `FHost` shrinks to building its argv, including the random `-multihome` address. The service program test reads its output by re-reading the file until the wanted text appears, and checks the exit code with `WaitForExit(10.0)` after `Signal(SIGTERM)`.

To pin this down I'll use the existing leaving-test machinery. This file already registers extra `LeavingTest` cases only when the leaving-tests environment variable is set, and runs them in a separate process through `RunLeavingTest` with a timeout. I'll add a case that starts `/bin/sleep 60` through the helper with output to `/dev/null`, writes its pid to a file named by an environment variable, and aborts. The outer test sets that variable and points `TMPDIR` at its own temporary directory. The crashed process cannot remove its own temporary folder, so that folder should go away with the outer test's. Afterwards the outer test restores `TMPDIR`, unsets the variable and expects the exit code `128 + SIGABRT`. It reads the pid, failing with a clear message if the file is missing, and polls for up to ten seconds until the child is gone.

One edge case is checking "gone". Once the parent dies, the child is reparented, and it may linger as a zombie until its new parent reaps it. `kill(pid, 0)` would still report it alive. So I'll read `/proc/<pid>/stat` and treat a missing file, or state `Z`, as not running. I find the state after the last `)`, because the command name may itself contain parentheses or spaces. Pid reuse within the ten-second window is possible in principle but unlikely enough to accept.

The test should establish three things: the crashing process really did start its program, it ended by abort, and that program stops shortly after with no destructor having run. It should not depend on how fast the new parent reaps the child. The virtual production helper also moves to a committed-project copy helper, which still needs checking alongside this.